The Redo entry in the Edit menu uses R as its access key ("&Redo"). It should use the conventional "Re&do" (Alt+D) instead, probably because R may collide with another entry's access key in the same menu. The label has to be the same in every state: at startup, with nothing to redo, and when it names an action, such as "Redo Rename".

The Redo label is built in two places. The frame constructor appends ID_Redo as "&Redo\tShift+Ctrl+Z". UpdateUndoItems then rebuilds the label each time the history changes. It uses "&Redo %s" with history.redoName() when canRedo() is true, and plain "&Redo" when it is false, then adds the Shift+Ctrl+Z accelerator back. If I fix only one of these, the mnemonic flips as soon as the history updates. So I move the ampersand in all three strings to "Re&do" and leave the accelerator text and the Undo strings alone.

These are _() strings, so any translation catalogs probably need their msgids updated. That still needs a look. The existing FileMenuTest case already checks the label, accelerator and enabled state at position 1 across four states: initially, after a rename, after Ctrl+Z undoes it, and after SwitchFolder. Its expected strings need to change to "Re&do" and "Re&do Rename". That pins the mnemonic in both the plain and the named form, and through the label rebuild.